The section window's hand-over to the trial calculator and the project-level section solve are two separate pieces of logic. They diverge in how they write the trial's fields, choose 滩槽不可分 or 滩槽可分, mark stale and set the summary's H. The hand-over should behave the same from both places.

Today SectionWindow::HandOver builds a SectionFlow and calls HandOverToForm2. It writes the fields and the option straight through the manager, sets the summary's water_level itself, and then calls ChainHandedOver to mark things stale. SolveSection repeats almost all of this against the project state, with its own staleness handling and its own override check. I want a single press, shared by both, that returns effects describing the hand-over. The window would replay those effects, and the headless solve would apply them to the project. The existing effects can already set another window's field, but nothing can express "turn on this option button in another window". So the effect variant needs a SelectOtherOption carrying a form and an option, appended at the end of the variant. It must create the target window hidden if it does not exist yet, like SetOtherField.

Once SectionWindow::HandOver no longer does its own marking, ChainHandedOver has no caller and goes away. The window should dispatch SelectOtherOption to manager_.SelectOption, and the Open effect should refresh the chain before bringing the trial forward. A test should pin down that the press emits SelectOtherOption for Form2 with the chosen option. It should also check that a missing design discharge still yields an error, and that an overridden summary H is left alone.